The serial port and the network line each report failures in their own way, so the connection code needs separate branches to turn an unreachable device or host into words. That has to go. The serial port should report why its last open failed in the same terms every line uses, and it should take the same open call the other lines take. Then the connection can treat any line alike.

Right now TComPort::Open takes nothing. The only trace of a failed open is LastOpenError, which holds a raw errno. The connection turns that errno into text itself, by running PortDevice::ClassifyOpenError inside its own helper. The network line has its own Failure enum and its own text helper. The network line is moving to a shared TLineFailure, so the port needs an override of LastFailure that maps ClassifyOpenError's categories onto it. NoDevice, PermissionDenied, Busy and NotSerial each map across, Other becomes Other, and a zero errno gives None. Open also gets the shared signature that takes an optional TLineDial. The serial port has nothing to dial, so it ignores the argument.

While I'm in the port, I'm replacing its TReadThread with the shared TReadLoop. The loop gets a source made of the fd, the buffer size, the wait-full flag and a line-error callback that reads the driver's counters. That callback holds the handle for as long as the loop reads. Device loss comes back to DeviceLost through a callback. I'm also renaming the member to readLoop_. Open now returns early when a loop already exists, which matches the old guard. Tests should check each errno class against its TLineFailure, that a successful open reports None, and that a reopen does not start a second loop. The connection's own text helpers go too, and it keeps its lines in one list.